The processing window's binding is tied to the whole main form. It reaches into it for the menu, the parent window and the status timer. Like the file-transfer and status bindings, it should depend only on the instrument session and the menu and window it uses. That way it can be built and tested without a MainForm.

Right now ProcessingBinding takes a MainForm and keeps a reference to it. It has a private holdPollingWhileBusy(ProcessingForm*) whose comment says status polling pauses while the window lists or runs, because a poll's "st" would clear ReceiveBuffer under the lines being read. That pause probably works by reaching the form's status timer directly, which is what FileTransferBinding used to do before it moved to the session. I'll give the constructor an InstrumentSession, the "Orvantis" QMenu to put the item in, and a QWidget to own the window. I'll add m_mainWindow for parenting and drop holdPollingWhileBusy. The session's polling hold should take over that job, the way FileTransferBinding now holds polling with a PollingHold.

In the source file, the constructor and showProcessing need rewriting, and so does whoever builds the binding. I still need to check how a window that stays busy after showProcessing returns keeps polling held. A scoped hold only covers the opening, so the line-ownership mechanism on the session probably has to cover listing and running. A test should show that no status query goes out while the window lists or runs. It should also show that the menu item is enabled exactly when the menu is, and that a new window is made after the old one closes.